The `gidmake` command is listed in the gateway table but does nothing: it is mapped to the unimplemented handler. Users need it to read a guide configuration and write a matin-style text matrix to an output file. Bad specifications should be rejected without disturbing an existing output file.

Right now the gateway table maps "gidmake" to `na`, the placeholder for commands that are not implemented, alongside linv, madd and the other matrix commands. The actual routine lives in its own unit under vam, following the pattern of data_entry, listing and packed_text. So all the dispatcher needs is an include of vam/gidmake.h and the table entry pointed at `gidmakecmd`, the same way `fvreadcmd` and `pmatincmd` are wired. I am not folding the logic into this file, because other vam commands keep theirs separate and the tests call `gidmakecmd` directly.

A test should run the command on a small config, such as "io 3 4 1995" followed by "2 (1-3) 30". It should check the exact output bytes: the matin header, the guide-matrix comment, the column header, and rows separated by CRLF with no trailing newline. Specs with a row or column outside the table must return -1 and leave the previous output file byte-for-byte unchanged.